When the script editor moves from one element to another, assistive technology is told only after the move, once the old element can no longer say where it was. Screen readers should reliably hear that the editor left one element and entered another.

Today attachEditor remembers the editor's old row, gives that row back the editor's height, moves and shows the editor, relayouts, and only then calls editorMoved(old, index) on the page's existing interface. By then the editor already stands in the new element. Whatever accessibility event concerns the element it left is raised after the page has changed, so that element's interface probably cannot answer for its place any more. rowsChanging already follows the rule "rows going are told while they can still say where they were", and the editor should follow it too. I also mean to drop the one-reorder shortcut for large changes, because Qt's reorder event reaches assistive technology in a form it drops. That leaves row-by-row telling as the only path.

So I split the call in two. I look up ScriptPageAccessible::existing once at the top of attachEditor. I tell it editorLeaving before anything moves and editorArrived after relayout. The leaving side works out the editor's row from editorID itself and only acts if that row exists and the editor is visible. That covers a first attach and a hidden editor, so the page no longer passes indexes. The early return when the editor is already visible on the same row still comes before either call. Since `old` is no longer needed after that, I can scope it to its if. The header comment and declarations need updating to match. A test should move the editor between elements with accessibility active and check that the leaving element is announced before the move and the arriving one after it.